Several main-window test fixtures each carry their own copy of the same file plumbing. Each one makes a temp folder, builds paths, reads and writes raw bytes, and clears the queued save answers. Two of them hand-roll mkdtemp and remove_all. This duplication should go, so that file-based main-window tests share one consistent setup that is easy to reuse.

Today FileFormatPages and Documents each define the same Path, Write, Read and Memo helpers, and each builds a dir member by calling mkdtemp on a pattern in the temp directory, with a destructor that removes it. MainFormShell instead holds a TempFolder and its own Memo. All three clear prompts.saveAnswers in SetUp. The two mkdtemp copies differ only in the folder prefix.

I'll put a shared fixture next to MainFormTest. It clears saveAnswers, owns a TempFolder, and provides Path, Write and Read. Write and Read go through WriteBytes and ReadBytes, probably from the TempFolder support header. I'll also add a dir reference to folder.path(), so the existing tests that use dir still compile. Members are initialised in declaration order, and folder comes first, so the reference is valid. Path relies on folder / name turning into a std::string, which still needs checking against TempFolder.

Each derived SetUp must call the new base and keep only its own clears. The tests should still write, open, save and read back bytes exactly as before.